If building the FFT tables for a new length runs out of memory partway through, a later transform of the previously used length can come out wrong, because it picks up bit-reversal pairs meant for the other length. Such a transform should stay exact after that failure. The header should also say which threads may call fftRadix2, that it allocates, and that std::bad_alloc can escape.

fftTables keeps one FftTables per direction in a per-thread cache and returns it whenever tables.size equals n. When the length changes, it clears swaps and rebuilds the tables in place. The size field still holds the old length while that happens. If an allocation throws halfway, for example while swaps grows for a length of 65536, the entry still claims the old length but holds the new length's partial pairs. The next call at the old length then reuses them. The simplest fix is to set tables.size to 0 before anything is cleared, and to give it n only once the tables are whole. A half-built entry then never matches, and the next call rebuilds it. Building into temporaries and swapping them in would also work, but it costs a second allocation for no gain.

I also need to document the contract on fftRadix2. It allocates, so it must not be called from the audio thread. The tables are kept per thread and per direction for the last length used, and std::bad_alloc propagates. The test runs a length-16 forward transform. It then makes the first allocation of a 65536-point transform fail, runs length 16 again, and checks that the result equals the plain reference bit for bit. The test is skipped where allocation failures cannot be injected.